The test that checks listeners hear each plain message once, in registration order, waits for the marker with a hand-rolled loop of up to 100 line waits. That loop's timing depends on how lines arrive, so the test can be slow or flaky. It should wait in a clear, bounded way until both listeners have reported.

At present the test loops up to 100 times while heardMarker() is below 2, and each pass calls heard.WaitFor(heard.Lines().size() + 1). How long it waits therefore depends on how many unrelated lines come in and on WaitFor's own timeout. It never says clearly what it is waiting for. When the loop gives up, ASSERT_EQ fails with no hint that the wait ran out. I want to replace it with the shared ks_testing::WaitUntil helper from testing/WaitUntil.h. It polls a predicate and returns whether the condition came true, which keeps the timeout policy in one place.

The predicate should be heardMarker() >= 2, not == 2. That way the wait ends as soon as enough listeners have reported. It also means a third, duplicate delivery is not hidden behind a timeout. The ASSERT_TRUE on the wait's result turns a timeout into a clear failure. A separate EXPECT_EQ(heardMarker(), 2) then still checks that the marker is heard exactly twice, so a message heard more than once still fails the test. The hellos() order check stays as it is. I only need to add the include.